The engine's Init starts no input manager and no particle emitter factory, and the shutdown's input-controller release does nothing. Games therefore get no keyboard or device input through the window and cannot create particle emitters. Init should leave input polling on its own thread, fed by the engine's window procedure, and should build the particle factory. If the input thread cannot start, Init should fail with a clear error. Shutdown should tear all of this down in a safe order.

Right now EngineWindowProcedure installs a function-local static CWindowProcedure that nothing else can reach. Because of that, there is no way to hand it the input manager's keyboard. ReleaseInputControllers is an empty placeholder, and there is nothing to release for particles. I'll move the procedure behind CEngineContext::GetWindowProcedure so Init and the release code can wire the input manager into it and detach it again. The release has to stop the thread before the device and the log go, since the thread's callbacks reach both. There is one edge case to handle. A game's quit callback can run on the input thread itself, inside a device poll, and that thread cannot join itself. So if Shutdown doesn't report a stopped thread, I leave the manager and its timer allocated instead of freeing them under the running poll. The particle factory's sprites live in the renderer's sprite bank, so ReleaseParticleFactory runs before ReleaseRenderer. ShowFPS will also inject the key changes the input thread queued for the console, so that happens on the main thread.

The startup tests need to pin down several things. After Init, the input thread keeps polling. A WM_CHAR sent to the engine window reaches the keyboard's char callback. The factory exists. A quit callback followed by shutdown leaves "- Stopping DInput Thread", "- DInput Thread Exited" and "- Input Controllers deinitialized" in the log, and that all comes before "- Virtual Disk deinitialized". For the failure path, the host program makes thread creation through the C++ library fail. Init should then exit with code 1, showing the "Can't Create InputControllers Interface" box, and the error log should record the thread failure before that message.